A run started from the command line with either e-reader option ("Kindle 2 Lines" or "Kindle Indent") writes two temporary files with fixed names into the current directory. It therefore needs a writable working folder, and it can fail or clash when another run uses the same folder. There is also no way to unwrap text held in memory without going through files. I want one pass from input to output with no temporary files, and the same operation on bytes in memory. Both must give exactly the bytes the dialog's run gives, and the dialog itself must behave as before.

Today a ProcessRequest carries the dialog's fields almost raw: the column text as typed, the `autodetect` flag, and `explain` as a FILE* to print to. There are two roads. The plain road runs the joining filter straight from the input file to the output file. The e-reader road goes through "parafoldtemp.txt" and "parafoldtemp2.txt" in the current directory. `run_request` does that for everyone, with a length report on the side. `run_pipeline` wraps it into 0 or 1 and prints messages. `read_whole_file` sits in the header unused.

The trouble is that the temporary files belong to how the dialog works, yet every caller inherits them. A command-line run with an e-reader option needs a writable current directory. Because the names are fixed, it can collide with another run and end in temp_files_changed. There is no entry point for text that is not in a file at all. Width decisions are also tangled into the request. The plain road silently ignores `autodetect`, and -1 means "mean line length" only because the dialog says so.

I'll separate what to do from where. The new options structure holds a resolved width, the two e-reader flags, `smart`, `dehyphenate`, and `explain` as a plain bool. `explain` now means the report takes the place of the text rather than going to a side stream. The request becomes just the two paths plus those options. Turning the dialog's fields into a width happens in its own function. That function keeps the dialog's rule: with autodetect on the e-reader road, the most common line length less 6, whatever the column text says; otherwise the column value, where -1 asks for the mean. The plain road's autodetect stays a no-op, as the existing test expects.

`run_request` becomes a single streaming pass. The text is read in its own form, reshaped by two_lines, joined, optionally indented, and written back in its form. When the width or the smart unwrap needs to learn from the text first, a file is read twice and a stream is sampled up to 8 MiB. Learning must happen on the text as the join sees it, which is after two_lines. The output is opened only once learning is done, so a read failure leaves it untouched.

I could have made the dialog stream too. But the dialog has always gone through the temp files, and its temp_files_changed check depends on them. `run_pipeline` keeps that road and now returns the outcome instead of an int with printed messages. I'll add `unwrap_between` over block sources and sinks, and `unwrap_bytes` on top of it, for memory. A rewindable source is learnt whole like a file, and a non-rewindable one is sampled like a stream, so the results match. An explain report is written as is: not indented and not re-encoded into the text's form.

Elsewhere, the dialog and the command line have to build options through the new width function. They also have to print failures themselves now that `run_pipeline` no longer does. Anything still calling `read_whole_file` needs a look. The filter header gains a joining layer, and the e-reader transforms move to layers. For tests, the pipeline fixture should run the dialog's road and then check that the one-pass run and the in-memory run give byte-identical output. It should do that for every option combination, keep checking that no temporary files remain, and still confirm that autodetect changes nothing on the plain road.